In the Scala period test, all the period cases run in one loop inside a single test. When one case fails a fatal check, such as the file not being written or the keyboard mapping not reading back, the whole test stops there. Every case after it goes unrun and unreported, so one regression can hide others and each fix reveals only the next failure. The cases should be independent: a fatal failure in one case should end only that case, and the rest should still run and report their own results under their own names.

The test `ScalaFilesShowThePeriodAMusicianKnows` loops over `PeriodCases()`, sets a `SCOPED_TRACE` with the case name, and then does all the work inline. For each case it writes the dataset to `out.scl` with `WriteScaleFile`. It reads the file back with `CScalaScale` and the mapping with `CKeyboardMapping`. It finds the last non-empty line, with a trailing '\r' stripped, and compares it to the expected period line. It then checks that every played frequency survives the round trip within `EXPORT_TOLERANCE_CENTS`. Several of these checks are `ASSERT_*`: the write result, the scale read, the note count, the mapping read, and the `ReadScaleFile` result.

The problem is how googletest handles a fatal assertion. It returns from the function it is written in. Here that function is the test body, so one failed `ASSERT_*` in any case leaves the loop. All later cases are skipped without a word. That is the wrong behaviour for a table of cases that do not depend on each other.

I could turn the `ASSERT`s into `EXPECT`s, but they guard real preconditions. If the write fails or the read result is not ok, later code calls `front()` on the read datasets and indexes into the played-frequency vectors, which could crash instead of report. I could also turn the table into a value-parameterised test. That gives each case its own test name, but it means reworking how `PeriodCases()` and the scratch directory feed the fixture, which is more churn than the problem needs. The smallest correct fix is to move the body of one case into a `void` helper, `CheckPeriodCase(const CScratchDir&, const CPeriodCase&)`, and call it from the loop. An `ASSERT` inside the helper then returns only from the helper. The loop goes on to the next case, and the `ASSERT`s keep protecting the code that follows them.

The helper has to return `void`, because googletest's fatal assertions only compile in such functions. It sits in the same unnamed namespace as the test, so it stays local to this file. `SCOPED_TRACE` stays in the loop, not the helper. It is still active while the helper runs, so every failure, fatal or not, still carries the case name. The scratch directory is passed by const reference. The test already calls `Dir.Path` on a const object, so `Path` must already be const-callable. Each case still writes to the same `out.scl`, and the mapping path comes from the write result, so a case that fails partway may leave files behind. The next case's write overwrites `out.scl` before anything reads it, so I expect no carry-over. The `EXPECT_TRUE(Result.m_vstrNotes.empty()) << ...front()` message is built only when the check fails, that is when the vector is non-empty, so moving it is harmless.

The checks, tolerances and expected values move across unchanged. Only their home changes, and the line holding `vdRead` can now fit on one line. No other file should need to change.

To confirm it works, I can break one early case on purpose, for example by giving it a wrong degree count so that `ASSERT_EQ(Scale.GetNoteCount(), ...)` fails. The run should then show that failure under that case's trace and still report the later cases. With everything correct, the test passes as before.